The project configuration wizard has three related problems.

First, "Other…" opens the file panel in whatever folder the app was started from, not the project's folder.

Second, if I browse to an .xcodeproj that has no inner project.xcworkspace on disk, the wizard looks for schemes that can never appear. The Save button stays disabled, and nothing explains why.

Third, any workspace whose scheme list comes back empty leaves the sheet silent.

I want the panel to start beside the project. Browsing to a project without an inner workspace should never be a dead end. The sheet should say in plain words, naming the path, why a workspace or scheme cannot be chosen.

Today `browseOtherWorkspace` fills in the bundle, extension and message fields of the panel request but sets no directory. The panel therefore opens wherever the process happens to be. `browsedPathChosen` standardizes the chosen path and, for an .xcodeproj, always appends "project.xcworkspace". It then treats the result like any other workspace, whether or not that folder exists. When it does not exist, listing schemes yields nothing and the scheme pop-up stays empty. The wizard ends up unsaveable while the workspace box is on, and no label tells the user what happened. `schemesListed` has the same silence for any workspace whose listing comes back empty.

The smallest fix for the folder is to set `request.directory` to the folder holding `project_->xcodeprojPath()` when there is a project. In the existing browsing test I add a check that the request's directory equals `folder_`, noting that it is the project's folder and not the working directory. The save panel for a new configuration has the same problem. It now gets the project's folder passed in, and its test covers both the "Other Path…" route and the direct call.

For the missing inner workspace, `browsedPathChosen` has to check the directory before going on, and branch to a dedicated handler. The outcome depends on which project was chosen. If it is the wizard's own project, no workspace is needed at all: the workspace box goes off, the wizard is saveable, and the saved configuration carries no workspace path. If it is some other project, the safest course is to leave the current selection ("Shop" here) untouched. In neither case should `userSpecifiedWorkspace()` be set.

I prefer to say this in the sheet rather than in an alert. An alert would stack a modal on a sheet, and it would vanish before the user acted. A note under the grid stays next to the controls it explains. So the controller gains a hidden, selectable info label and a `showWorkspaceNote` that sets its text, toggles its visibility and calls `adjustSize` on the window. That way the sheet grows to fit the note and shrinks back when the note is cleared.

Edge cases:
- The note must clear whenever schemes are repopulated.
- The empty-scheme note should appear only while the workspace box is checked. Once the box is off, no scheme is needed and the note would just be noise.
- A longer note could clip other widgets, so I check for cut widgets after the sheet resizes.
- Scheme listing is asynchronous, so each assertion about labels follows an `XAWaitFor` rather than checking at once.

For the tests I add a small helper that joins the text of visible `QLabel` children, so assertions read what the user actually sees. The new test removes the project's inner workspace, makes a second project, and runs both cases from one table. For each case it checks:
- the expected wording ("no workspace is needed" or "has no scheme to choose");
- that the chosen path appears in the note;
- that no workspace was taken from the user;
- that no widget is cut;
- the state of the checkbox.

For the other project it also checks that "Shop" is kept and that saving becomes possible. For the own project it checks that the configuration has no workspace path. Screenshots of both states help review the wording and layout.

The existing slow-scheme test gains two checks. While the box is on, the sheet shows "No scheme could be listed for the workspace “Shop” at" followed by the workspace path. After the box is unchecked and the spinner stops, that sentence is gone.